When the launcher locks the session after a show, there is a gap. The user's input ends the show, the show's surfaces vanish, and the desktop stays visible and usable for a moment before the lock screen's first frame comes up. The input that ended the show also counts as activity.

When the launcher asks for it, a show ended by the user's input should report that return to the launcher. It should then keep every output black and swallow all input until the lock screen has taken over and drawn, or until the launcher ends or leaves it, or until a bounded wait runs out.

Today EndProgram flushes the display, flushes stdio and calls _exit with exitStatus right away. Nothing covers the time between the show ending on input and the launcher's lock screen appearing. exitStatus already has a kShowGaveWay value for when a locker took the show's input, but that is decided only while the show runs. Signal endings go through the Run loop's onEndSignal handler, and after that EndProgram has no way to tell them apart from input endings.

I plan to add a hold phase inside EndProgram. It runs only when the returnReport is holding, exitStatus is still 0, and the ending did not come from a signal. To know that last part, Run sets a new endingBySignal_ flag before calling onEndSignal.

Hold reports the return and calls onHold, which detaches the stage and commits the black cover. It then loops, dispatching pending events so that keys and motion go nowhere. After each read it asks inputTaken whether the keyboard or pointer has left a cover. When that happens, exitStatus becomes kShowGaveWay and the deadline shrinks to at most 500 ms from now, so the lock screen's first frame is drawn beneath the show. The overall deadline is ReturnReport::kLongest.

I use poll with the usual prepare_read, read or cancel_read pattern, rather than a blocking wl_display_dispatch. That way the wait can also cover the report descriptor, where POLLHUP or POLLERR means the launcher ended the show or is gone, and the signal fd. poll takes its timeout from the remaining time, rounded up to whole milliseconds so it never spins on a sub-millisecond remainder.

Every exit path matters. A negative dispatch or read, or POLLERR or POLLHUP on the display fd, returns at once. When prepare_read fails because events are already queued, the loop continues and dispatches them.

Beyond this file, the platform's header needs the new members. The show has to wire up onHold and inputTaken. The launcher should tell the idle source that the show gave way, and the idle source should wait for a fresh "resumed" event before it counts idleness again.

Tests should pin down several things. An input ending with holding on blacks out the outputs and exits 0 once the launcher closes the descriptor. A keyboard leave on a cover exits with kShowGaveWay within 500 ms. A signal ending never holds. With no lock at all, the wait stops at kLongest.